The stress unit tables can be switched at runtime between plain-text labels such as "kN/m²" and markup labels such as "kN/m<sup>2</sup>", and the application switches them to plain text at startup. This makes the unit tables mutable program-wide state, and tests have to restore it. Stress labels should keep one fixed form, and the unit tables should be read-only after they are built.

Today `Tables()` returns a mutable `TUnitTables&`, and `FamilyUnits` returns a mutable vector. That is only there so `UsePlainTextStressLabels` and `UseMarkupStressLabels` can overwrite the labels of stress units 0, 1, 3 and 8 in place. `main` calls the plain-text variant before building the services. That means the labels a report or window sees depend on whether startup ran, and the unit test fixture's `TearDown` has to call `UseMarkupStressLabels` to undo whatever a test did. I want one source of truth. I will drop both switch functions and the `SetStressLabels` helper, make the static tables `const`, and make `Tables()` and `FamilyUnits` return const references. Once nothing can write to the tables, the compiler enforces this. I am not adding a guard or a flag for it.

Beyond this file, the call in `main` goes away along with its `UnitConv.h` include, and the declarations in the header need removing too. Any display code that relied on the plain-text labels probably needs a look to make sure it renders the `<sup>` markup. The test that checked the switch replaced only four labels is deleted, and `TearDown` only restores the decimal separator. The remaining test still expects a stress label like `UnitLabelStress(3)` to be "kN/m<sup>2</sup>". The other stress and area expectations stay in their existing tests.